In bulk-only mass storage, a command whose status wrapper never arrives answers a communication failure. If the data phase stalls in the same way, it answers a time-out. Callers should get a time-out in every phase when a wait runs out, whether it hit the transport limit or the call bound, so they can tell a device that kept them waiting from one that broke.

MassStorage_Inner_GetStatus_Libusb reads the command status wrapper through libusb. On failure it maps only one case specially: LIBUSB_ERROR_IO with a saved errno of EBUSY becomes DEVIO_RET_DEV_BUSY. Every other libusb error, including LIBUSB_ERROR_TIMEOUT, falls through to DEVIO_RET_COMMUNICATE_FAIL. A status held past the limit or the call bound therefore surfaces as a communication failure, while a held data phase already surfaces as a time-out. The fix is to check for LIBUSB_ERROR_TIMEOUT before the fallback and return DEVIO_RET_DEV_TIMEOUT. The busy check comes first and is left as it is.

This only changes the return code. The command still did not end with a valid status, so the connection should still reset the device before its next command. The file's header comment and the transport notes need a sentence saying that a cut wait answers a time-out in any phase. In the tests, the rows for a held status and the refused-recovery case should expect COSAPI_RET_DEV_TIMEOUT in place of COSAPI_RET_COMMUNICATE_FAIL. That pins down the held-status cases, whether the device lets go 100 ms, 400 ms or 1 s after the bound, or never.